The ".lst" lists window opens in the default dialog place on every run and forgets wherever the user moved or resized it. The Battle Manager has the same problem. Both should open near the centre of the main window the first time, then come back where the user left them, as other windows already do.

LstFilesWindow::run opens a list session, gives the refusal reason if the lists cannot be edited, and otherwise builds the window and hands it to prompter.exec. Nothing saves its geometry, so every run starts fresh. The project already has WindowMemory, which stores a window's size and place in the "Windows" section of the settings file, keyed by objectName. I use it here rather than writing separate geometry code. I add an iniPath parameter to run. Before exec I call memory.place(&window, 15), which the header will describe as 15 pixels above the centre of parent. After exec returns I call memory.remember. The refusal path returns before any window exists, so nothing is stored on that path.

Callers have to change as well. MainWindow::editLists passes c.iniPath. BattleManager gets a matching static run with an 18-pixel offset, and battleManager calls it instead of constructing the window itself. The window presumably needs a stable objectName for its entry, which I should check. A test should confirm that a moved window reopens in the same place and that a first run with no stored entry is centred.